The crash-consistency test kills a saver child process after a random sleep of up to 30 ms. That bound is meant to be "a few saves' time", but it is hard-coded. On a slow machine or under sanitizers, one save can take much longer, so almost every kill lands before the first save finishes and the test stops exercising kills during and between saves. The kill window should scale with how long a save actually takes on the machine running the test. The printed summary should also report that save time, so a weak run is easy to spot.

Today each iteration starts a `Saver`, waits for its "ready" line, then sleeps a uniform random 0 to 30000 microseconds before `Kill()`. `Kill()` reads whatever the child printed, parses each line as a generation number into a local optional, and returns the last one. The sleep bound assumes a save takes a few milliseconds. Under sanitizers that assumption fails, kills cluster before any save completes, and `noSaveReported` dominates. The test still passes, but it checks little.

I want to measure the save time instead of guessing it. The natural place is the first kill iteration. After ready, I read five lines from the child, one per completed save, time that with `steady_clock`, and divide by five. Later iterations sleep a uniform random number of nanoseconds in [0, 8 × saveTime]. That lands kills before, during and between the first few saves, whatever the speed. A separate calibration run outside the loop would be another option, but reusing kill 0 costs nothing extra and measures the same setup. Kill 0 itself still ends with a kill, so it still checks consistency after a few completed saves.

To read lines one at a time I turn `WaitReady` into a general `NextLine()` and keep `WaitReady` as a thin wrapper that compares against "ready". Lines read this way are consumed from the pipe, so `Kill()` would no longer see them. I therefore move the last reported generation into a member `last_`. `NextLine` updates it for any non-empty line that is not "ready", and `Kill` keeps updating it from the rest of the output. That way a kill right after calibration still reports the fifth save if nothing newer arrived. The `allowed` and `reported` logic after `Kill()` depends on this being correct.

There are edge cases. If the child dies or closes the pipe during calibration, `NextLine` returns an empty string. I assert it is not empty so the test fails clearly instead of going on with a dead child. If saveTime somehow came out zero, the distribution would be [0, 0], which is still valid. I use `long long` for the distribution because nanosecond counts times eight could exceed `int` under slow sanitizers.

The summary printf gains the measured save time in milliseconds, so a reader can tell whether the kill window was sensible. The test's pass criteria do not change: every kill still leaves the last or the previous save. What I want to confirm is that on a slow build `noSaveReported` no longer makes up nearly all kills. The calibrated window should give a visible share of in-flight and between-save kills.